The storyboard edit view is one large class, and its frame/pixel geometry, region rectangles and hit tests are methods on the view itself. That makes the view hard to follow and to test. The geometry should live behind its own per-concern owner, with scroll, selection and drag split out the same way. The material painting code must then reach geometry through that owner.

Right now PaintMaterials calls GetTrackAreaRect, GetBelowStripRect and GetFrameSpan directly on CKelSBEditView, as if they were the view's own members. Geometry is moving into a helper object that the view owns and reaches through a Geometry() accessor, so those calls have to become Geometry().GetTrackAreaRect() and so on. The paint logic stays as it is: it still clips to the track area below the strip and asks for the frame span of the clip box before choosing visible tracks. The other paint steps need the same rewrite, and so do hit tests and any other callers. I'll grep for leftover bare calls, because the build will catch most of them but not overloads that happen to resolve.

I'm keeping GetMaterialLabel on the view, since it depends on the scene through MaterialLookups and not on geometry. I'll add a short comment saying what the label consists of. Tests should check that painting and hit testing give the same frame spans and rectangles as before, especially when the clip is empty and GetFrameSpan returns false.